Choosing a font from a text's or a barcode's Font row gives no way to set its colour, because Qt's stock font dialog has no colour choice. The colour is just passed back as it was. The Font row should let users pick the text's colour, or the bars' colour, together with the font.

Today chooseFont in the default dialogs calls QFontDialog::getFont with the current font. If the user accepts, it returns a FontChoice holding the chosen font and the colourBgr it was given, unchanged. The Font rows already write the text's ForeColor and the barcode's barColor from that colour, so the only gap is that nothing lets the user change it. Qt's dialog cannot show a colour, and a separate colour dialog after the font dialog would be awkward. Instead I use our own FontDialog: it is built from the current font and colourBgr, run with exec(), and if it is accepted, selectedFont() and selectedColourBgr() go into the FontChoice. Rejection still returns nullopt. The QFontDialog include is replaced by the platform fontdialog header, and the header comment on PropertyGridDialogs should name the new default.

A test should clear the test dialogs so the real one opens. It then sets Red, Bold, 12 points and strikethrough, clicks OK, and checks ForeColor and barColor as 0x0000FF. It should also check that a face the system lacks, such as Segoe UI, is kept.